When a run has many outlier passes, the plain-text summary of pass causes lists every one of them on a single line, so a disturbed run turns into a wall of text. The text should show only the first few outliers and say how many more there are. The JSON output still keeps the full list.

Right now outliersText walks the whole outliers vector and joins each OutlierText with "; ". It returns "none" only when the vector is empty. With a noisy run that line can get very long, and it drowns out the rest of the summary. I'll cap it with a local constant of three. The loop runs to the smaller of the size and the cap, and if the size is over the cap I append "; and N more". A local constexpr keeps the limit next to the only place it is used. That is simpler than a parameter, since no caller needs to change it. The new std::min call needs the algorithm header.

The edge cases are the empty case, which still gives "none", and exactly three outliers, which gives no suffix. Four outliers give "; and 1 more". The HTML report is changing alongside this to show a shares table, with the outlier table moved after it. That is separate work, though this text change fits the same goal of a tidier report. Tests should cover 0, 3 and 4 outliers and the exact suffix text. They should also confirm the JSON still lists every outlier.